The outline effect slows down badly as the outline width grows. For every pixel on the relevant side of the edge it examines every position in a disc of the given radius, so the cost rises with the square of the width. A large width on a small picture wastes even more time, because the disc reaches well past the picture's borders. I want Outline to stay fast at any width and to give exactly the same pixels as today for every combination of inside and remove. I also want a test that proves the result has not changed.

Today Outline clamps the width to zero or more and calls that r. For each pixel whose solidity matches `inside`, it walks dx and dy from -r to r. It skips offsets outside the disc (dx² + dy² > r²) and offsets outside the picture, and stops as soon as it finds a neighbour of the other solidity. In the worst case each pixel costs about (2r+1)² checks. Nothing caps r, so a huge width on a tiny bitmap does enormous, pointless work.

I can make the work linear in r by treating each row of the disc as one horizontal span. First I build per-row prefix counts of solid pixels, sized h × (w+1), in the reference image. Then for each row offset dy I look up the half-width of the disc at that row. I clip the span [j-span, j+span] to the picture and read the number of solids in it with a single subtraction. For a solid pixel a hit means fewer solids than the span's length; for a clear pixel it means any solids at all. A small helper precomputes the half-widths once per call. I shrink x as dy grows and compare in 64-bit so r² cannot overflow. I could keep the 2D loop and only clamp r, but that still leaves the quadratic cost. A 2D summed-area table would not fit a disc-shaped neighbourhood. Row spans are the simplest exact fit.

I also clamp r to w + h. A disc with radius w + h already covers the whole picture from any pixel in it, so a larger disc reaches nothing new. Rows with y outside [0, h) are skipped, matching the old bounds check. The clipping guarantees lo ≤ hi whenever j lies in the picture. The smooth path and the remove fill should stay as they are. Whether `smooth` interacts with any of this still needs a look.

The test compares against a literal copy of the old per-pixel disc scan. It uses random small bitmaps about a third solid, random radii from 0 to 7, and random inside/remove flags. The first round adds 40 to its radius, which is bigger than the picture, so the w + h clamp gets exercised. A fixed seed keeps the test reproducible. It checks that the whole pixel buffers are equal, not just a sample of pixels.